When a folder's disk stops answering, opening that folder from the command line, by dropping it, or through an open-file request leaves the user without a sign of what is wrong. The loading progress dialog should say which path's disk does not answer. The user should also be able to quit from there instead of waiting on a hung disk.

Today `open_command_line_paths` defers to the event loop and lists the offered paths through `off_window`. It passes a plain lambda that calls `sort_command_line` and `files_offered`. The listing already runs away from the window, but nothing records which path is on the disk, and no dialog is told about it. So when a folder hangs there is nothing for `off_window` to show. The drop and open-file request paths have the same gap. I am giving `files_offered` a `disk_call_watch` so each path's look at its disk is noted. The lambdas then take `calls`, and `off_window` gets the progress dialog to raise when a call stalls.

For the command line, `main` passes `window->loading_progress()`. `open_command_line_paths` gains a `QProgressDialog*` parameter, and the header comment needs updating to match. The deferred lambda holds the dialog as a `QPointer`, because the dialog may be gone by the time the lambda runs. Reusing the load dialog, rather than making a new one, keeps a single place where quitting works.

The test should stall a folder's disk and then offer the folder by drop and by open request, probably the command line too. It should check three things. The dialog text names the cleaned native folder path. Quitting by each road is prompt. Nothing is loaded after the disk answers again.